The key-sequence tests for the numeric entry fields only try small values. They never check that the largest accepted value, typed and confirmed with Enter, is kept as is. Add cases that enter the top value for the jeweler EL prompt and for the group CDF prompt, so that an off-by-one at the upper bound would be caught.

The KeySequences table in the Fields test feeds keystrokes to prompts such as ask_jeweler_el and ask_cdf. It checks the returned value, the final prompt line and any leftover text. The existing rows cover typing and erasing, falling back to a default on "~", and typed zeros that are erased. None of them confirms a maximum-size answer. The upper limits probably live in the field code; I still need to check those limits before I fix the expected values.

I am adding two rows in the same form as the others rather than a separate test. The first types "80\r" at the jeweler prompt and expects 80 with "80|" on the line. The second types "99\r" at the group CDF prompt and expects 99. Both pin the value returned and the echoed text, and neither expects anything left over. Other test files are getting similar largest-value cases, such as the special scores and the comments date, so this fits that sweep. No production code needs to change for these rows.